The call trace only lists the input arguments of each reader function. The buffers the caller hands in for results do not appear before the arrow, so a record never says how large those buffers were. The size only shows up afterwards, if at all, in notes like "16 of 100000" or "no zero byte in 512". Each output buffer should appear in the call part at its own argument position, with its capacity, for example `record[10240]`. Then a trace alone shows what the caller provided and whether the library overran or underused it.

Today a record is written as the function name, then the input arguments in parentheses, then an arrow and the outputs. For IdReadCard this gives "port=0, mode=1, flags=0", and the record buffer between mode and flags is simply skipped. TerminalGetFirmVersion has only outputs, so it is logged as an empty call. The capacity of a buffer shows up only indirectly: in the "of" count when the reported length disagrees with it, or in the "no zero byte in 512" note for text. When you read a trace you cannot see the buffer size the caller passed, and that is the fact you need to judge an overrun or a truncated result.

I want each output buffer written in the parameter list, in declaration order, as name[capacity] with no contents. The contents stay after the arrow. This keeps the call part faithful to the real signature. So IdReadCard reads "port=0, mode=1, record[10240], flags=0", QrRead reads "content[512], timeout=10", and M1ReadBlock reads "block=2, data[32]". I considered adding a separate capacity note to the output side, but that would repeat the existing "of" text and still not show where the buffer sits among the arguments.

The formatter probably walks a per-function parameter description already, because it knows each output's name and size in order to read it back. Emitting the bracket form for outputs during the same pass as the inputs should be enough. Edge cases stay as they are on the output side. A count beyond the buffer still prints "serial[16 of 100000]", and a negative count still prints "data[0 of -1]=". The call part now states 16 and 32 in both cases, which makes those mismatches plain. The functions that take bytes in by contract, like M1Authentication, need a look so their input buffers are not mislabelled as outputs.

In the test fixture I set READER_SPY_REDACT to "0" so the full record can be compared byte for byte. Redaction is probably on by default otherwise, and it would mask the card data these rows check. The expected strings for the data-driven rows must be updated to the new call form. The existing "no zero byte" and "of" notes should stay as a check that output formatting does not change. The cleanup check that no warnings appear stays in place.